Apply rewrites the whole key map and the whole macro image to the keyboard every time, even when only one key changed. With a full macro memory that comes to hundreds of reports and takes seconds on real hardware. Apply should send only the parts of the key map and macro memory that the keyboard does not already hold. An edit that changes nothing the keyboard stores, such as a colour mark, should send no key-map write at all. The GUI tests that count or rebuild key-map writes from the simulator log need to follow this behaviour.

The assignment test currently waits until the simulator log holds at least ten new WriteKeyMap reports after Apply, then sleeps a little longer. It then rebuilds the last bank written from those reports in LastKeyMap. For each report it reads the length at byte 4, the 16-bit offset at bytes 5–6 and the data from byte 8, and gives up on anything that crosses a 512-byte bank. That only works while Apply rewrites the full bank. Once Apply sends just the changed 56-byte chunks, a one-key change produces one chunk. The count never reaches ten, and a bank rebuilt from the log would be mostly zeros.

The test should not depend on how many chunks go out. It should read what the keyboard ends up holding. The simulator saves its memory to a state file at the end of each batch. I can call pylonet_sim::LoadState on the sim.state file under the test home, check for LoadResult::kLoaded, and copy bank 0 out of SimMemory::keyMaps as a KeyMapImage. That checks the real outcome, whatever the chunk layout is. I considered keeping the log parsing and merging only the chunks that were sent, but that still needs the earlier contents and copies the sim's logic inside the test.

Timing needs care. The file may be missing or half-written, and it may still hold the old map. So I first wait for the app's "apply done" trace. Then I poll KeyboardBank until entry index 30 shows the keyboard action for usage 0x05, stopping after 8000 ms. The loop breaks as soon as that expected A→B action appears, so the other checks that follow run on a settled image. A load failure simply returns nullopt and the loop tries again. The earlier count check, which expects no writes before Apply, stays as it is.

Other tests depend on writes that are no longer sent. The window test's mark edit used to expect more than `before` key-map writes; now, after "apply done", the count must equal `before`. The profile tests expected a "K" on the wire for a colour mark; now the wire should be empty, and the pending-prompt case should show only "S0". The tests should pin down that an unchanged map sends nothing and that a changed key still reaches the keyboard's memory.